Tracking face landmarks across a video range is slower than it needs to be. For every frame, trackMarks finds the faces and then places their landmarks before it decodes the next frame. Landmark placement is heavy, and meanwhile the second core sits idle. The goal is to overlap one frame's landmark placement with the face search on the next frame. The results must stay identical, in the same order as before, with the same progress reporting. Peak memory should not grow noticeably on 1080p footage.

Right now trackMarks asks vision().faceLandmarks(frame) for each frame inside the eachFrame callback. It converts every observation to a Box and a landmark vector straight away, then appends to faces and marks alongside times. Every frame is handled in strict sequence, so the work is serial. Vision is getting faceLandmarksAhead, which returns a future. The faces are found during the call, and the landmarks may be placed on another thread. The answer no longer needs the image once the call returns. That last property matters here, because eachFrame probably reuses the frame buffer.

I'll keep a small deque of pending futures. Each entry holds the frame size, because the conversion in landmarkVector needs the width and height after the Mat is gone. After each push, if more than kWaiting entries are waiting, I take the oldest: get() its result, convert it, and append to faces and marks. After eachFrame finishes, I drain whatever is left. Taking entries from the front keeps faces and marks aligned with times. I set kWaiting to 1. One outstanding frame already keeps both cores busy, and each extra one holds a grey crop of about 2 MB for a face filling a 1080p frame, which only raises peak memory. A larger queue or a thread pool would give no more overlap on two cores.

Edge cases need care. A range with no frames leaves pending empty, so the existing "no frames" failure still fires. A future that throws will throw from get() inside takeOldest, as the direct call would have. Progress is still reported per frame pushed. Vision's default faceLandmarksAhead answers synchronously, so fake visions keep working unchanged. Tests should pin down two things. First, results placed ahead must match results computed in turn, even when the caller overwrites the buffer, in both BGRA and grey. Second, trackMarks must return the same faces and marks as before.